Saving the playlist does nothing unless a playlist is already named, so a list built from scratch cannot be kept without a detour. The rest of the playlist-file commands are also missing or scattered: Open, Add, Save As, Save as Default, Print, Delete Current, Delete All, Rename, Manage Playlists, and jumping to the next, previous or a random playlist. These need to work together. Save should fall back to Save As when there is no current playlist, and the playlist box and Send To items should stay in step with the Playlists folder after any of these commands.

Right now `mnuSave_Click` is declared with the rename, move and tag tools, and the file header lists it under FrmMain_Organise.cpp. Its comment says it writes the rows to the named playlist's file and does nothing while no playlist is named. `mnuNew_Click` sits far away, among the window, tray and mood commands. So the playlist-file commands have no home of their own. Save also does nothing when no playlist is named.

I want these commands gathered in one new source file under mainwindow, FrmMain_PlaylistFiles.cpp, and listed in the header comment next to the View, Windows and Tags files. FrmMain_Organise.cpp keeps only the tools that change music files. All playlist-file handlers go into one declared block: New, Open, Add, Save, Save As, Save As Default, Print, Delete Current, Delete All, Rename, Manage and the three jumps. Save changes meaning: it writes over the current playlist's file and, with no current playlist, hands over to Save As instead of returning. `mnuNew_Click` moves into the block, and its old declaration goes.

Several commands end the same way. Delete, Rename and Manage change the Playlists folder, so the box and the Send To items must be refilled. The jumps load another entry and may start it playing. Rather than repeat that work in each handler, I'm adding two shared members. `playlist_RefillBox(path)` rebuilds the box and the Send To items from the folder and shows `path`, or the placeholder when that playlist is gone, but loads nothing. `player_SwitchPlaylist(index, playNow)` loads an entry and makes the play direction's starting row current. It plays when `playNow` is set or when Settings/PlayPlaylistsOnSkip says so. Keeping refill separate from loading matters: a rename or delete must not restart playback.

Other pieces follow from this. Manage Playlists probably needs a dialog, and ToolDialog gains a heading or options label panel, a pop-up options menu on the panel and list, and dialog-wide keys. The print helper exposes its `printer()` so Print can reuse the last set-up printer. Tests should pin down that Save with no current playlist opens Save As, not a silent no-op. They should check that refilling after a delete shows the placeholder and leaves playback untouched. They should also check that a jump only auto-plays when asked or when the setting is on.